In the task editor, the applet's tab list (the unit list beside the age test) is too narrow to show "Default" whole in today's fonts, so the entry is clipped. The editor's first text box should also take focus on opening in the same way the other editors now do.

Today the task editor places IDC_TASK_COMBO5 at 326 with width 62 when the file-operations layout is off. IDC_TASK_PANEL3D12_1 then starts at 394 with width 60. In that mode the combo holds the applet's tab list, and its longest entry, "Default", gets cut off. I widen the combo to 68 in that mode only and shift the panel to 400. I narrow the panel to 54 so its right edge stays at 454, where it is now. The fileOps branch keeps its 282/70 and 358/60 values. I add a comment saying why the width is what it is.

The load path calls ::SetFocus on IDC_TASK_TEXT1 directly. The other editors now go through FocusControl(hwnd_, ...), so I switch this one too, which keeps focus handling in one place for every editor. A check should confirm that "Default" shows unclipped in the non-fileOps layout. It should also confirm that the panel doesn't overlap the combo and that TEXT1 has focus after loading.